The start-up tests each build the entry point's hooks by hand, repeating the same settings-file path and, in most cases, the same "any error report fails the test" handler. That copy is easy to get wrong: the test for command parameters sets the settings file but not the error handler, so an unexpected error report there goes unnoticed. I want every start-up test to begin from the same hooks: pointed at the test's own settings file, with any error report failing the test. A test that expects an error should still be able to capture it instead.

Right now the StartupTest fixture owns a temporary directory and a SettingsFile path under it. Each entry-point test declares its own TStartupHooks, assigns SettingsFile, and usually sets ReportError to a lambda that calls ADD_FAILURE with the message. The missing-conversion-library test replaces ReportError with one that collects reports, since it expects one. CommandParametersGetOneNoticeAfterTheWindowIsShown sets only SettingsFile. Whatever the entry point does with an unset ReportError, that test cannot fail because of an error report, and that is probably an oversight rather than intent.

I'll add a const helper on the fixture that returns a fresh TStartupHooks with SettingsFile set and the failing ReportError installed. Each test then copies those hooks and changes only what it cares about: WindowShown, ConversionLibrary, or its own ReportError. I'm not putting a failing reporter into TStartupHooks's own defaults, because that struct serves the real program and ADD_FAILURE belongs only in tests. I'm also not keeping a single hooks member on the fixture. A value returned per call keeps each test's edits local and keeps the fixture free of state one test could leave behind for another. The lambda captures nothing, and the path is copied into the hooks, so the returned value depends on nothing that could go out of scope.

There is one edge case. The missing-library test must still override ReportError after taking the defaults, so its collecting lambda replaces the failing one. Assignment does that, as long as the override comes after the copy. The notice test now gets the failing reporter, which tightens it: if the entry point reports an error while driving the notice box, the test fails. The two exit and hook tests keep exactly the behaviour they had. In the same spirit, the folder-settings test in another file is having its repeated window setup gathered into one helper, so these helpers should read alike.

As for what the tests should pin down, the existing start-up tests have to pass unchanged against the shared hooks. The notice test should now fail on any error report. The missing-library test should still see its expected report captured rather than turned into a failure.